The desktop build carries the same SSE2 arithmetic for the 4x4 basis transform twice: this decoder and another one each have their own helpers for multiplying 32-bit lanes by the small basis weights, plus their own butterfly and transpose. The handheld assembly here also repeats the even-half and butterfly instructions word for word in two row macros. I want one shared desktop implementation that both decoders use, and the repeated assembly text written once. Decoded samples must stay bit-identical, and the speed gained by keeping the weights out of the compiler's sight must be kept.

Today the SSE2 path here defines its own `Lanes`, then LowProducts, HighHalves, Times, TimesPlus and TimesMinus. Together they build a 32-bit-by-16-bit multiply from pmullw and pmulhuw with one shift. BasisInVectors spreads BasisEven, BasisHigh and BasisLow into vectors behind an empty asm, so the compiler does not turn the multiplies into shifts and adds. WriteSamples runs the column pass, transposes with eight shuffles, and hands the result to WriteColumnsTogether. That function runs the same butterfly again with `base` folded into the even half, then shifts and packs. The other decoder has a near copy of these multiply helpers, using u16 weights where this file uses s16.

Two copies of subtle lane arithmetic will drift apart, and a tuning change made in one will not reach the other. I'll move the lane type, the weight vectors, the butterfly and the transpose into a shared place, probably `tavi::simd`. Both decoders then call it. Here that means `Lanes` becomes an alias of the shared word-lane type. The butterfly takes an optional offset, which is `Lanes{} + base` on the second pass and nothing on the first. The alternative of keeping the local helpers and only sharing the multiply leaves the butterfly duplicated, and that is where mistakes are easiest to make.

Several equivalences need checking. Passing `base` as an offset gives the same result as the current code, because even0 feeds y0 and y3 and even1 feeds y1 and y2, so `base` lands exactly once in every output. That holds however the shared routine places the offset, since all of this wraps in u32. The sign of the weight type does not matter for the low product. pmulhuw reads both operands as unsigned anyway, and 237, 178 and 98 fit either width. The shared transpose must leave lane v of each input in rows[v], matching the 0,4,1,5 / 2,6,3,7 then 0,1,4,5 / 2,3,6,7 shuffles. Whether the shared weight routine keeps the empty-asm hiding still needs a look. The comment here records that callgrind counts per frame got worse with the constants in sight, so losing the trick would be a silent slowdown.

The ARM side is a text factoring. JADE_ROW_3 and JADE_ROW_2 both start with the same ldmia, add, sub and two mla into r2 and ip with base r7. Both end with the same four-instruction butterfly into r1, r0, ip and r2. I'll split these into an even-half macro and a butterfly macro so the expansion stays instruction-for-instruction the same. JADE_ROW_1 loads and multiplies differently, so it stays as it is. The register comments need to say where each fragment leaves its values, because the two row macros rely on r2/ip and r0/r3 being set up that way.

The other decoder's plain-path tables and block builders end up needed only off the desktop SIMD path. It guards them with `TAVIX_DESKTOP_SIMD`, and it drops its own multiply helpers for the shared ones. Any other user of the removed local names needs a search before the helpers go.

A test should decode frames from both decoders on the desktop build and compare them byte for byte with output from before the move, including clips whose accumulators saturate at both ends of 0–255. The ARM build should produce the same object code for the row macros. Rerunning the callgrind count cited in the comment would show that the hidden-weight benefit survived.